The application has no water-supply windows. Users can open the reference lists for administrative districts, districts and areas from the reference menu, but they cannot open a list of water-supply contracts or edit one. The channel popups also have no water-supply entry. The water-supply form, the contracts list and the contract editor should be created at startup like the other windows. The contracts list should open from its own item in the reference menu and be freed on shutdown, so that the water-supply feature can actually be used.

CreateStartupWindows builds every hidden window once, in start-up order. It fills the address page and connects the archive popups. It then ties three reference forms to menu actions through the menu pair array and ShowToFront, and in the closing lambda it deletes the parentless reference forms. The water-supply classes are not part of this. With no instance, no popup hookup and no menu binding, none of it is reachable.

I plan to follow the existing patterns and not invent new wiring. TWaterSupplyForm is owned by main and can go into the list of hidden windows next to the other edit forms. Its popup is connected right after ConnectArchivePopups. The contracts list follows the reference forms: it is created without a parent, its editor is parented to ContractsWForm the same way the bank account editor is parented to OrgEditForm, it gets an entry in the menu array for mnuRefContractsW, and it is deleted with the other reference forms. Deleting the list should also free the editor through Qt's parent ownership. The order matters: TContractWEditForm has to be constructed after ContractsWForm exists, or it would be handed a null parent. mnuRefContractsW still has to exist on the main form. The headers need to expose the global ContractsWForm pointer and ConnectWaterSupplyPopup. The editor probably relies on the new YesNoCancelBox for its save prompt.

A test should check three things. The menu action brings up ContractsWForm. The editor's parent is that form. Shutdown deletes the form without a double free of the editor.